The event-transmission test fixture repeats setup that other fake-SEFAZ test suites need as well. That setup freezes the clock at a fixed date, points the component at the fake SEFAZ, and owns the temp folder, the fake server and the component, then resets the clock afterwards. Each suite copying this is brittle and inconsistent. The event tests should use one shared fixture for that setup, which also keeps it uniform across the other web-service suites. Tests that read a signed note's DigestValue should do it in one clear way, not with an inline XPath expression.

Today the EnvEvento fixture derives from ::testing::Test. It owns TempDir pasta_ named "env-evento", a SefazFalsa sefaz_ and a TZetaNFe nfe_. SetUp freezes the Clock at 2026-12-12 10:31 and calls ConfigurarParaSefazFalsa. TearDown calls Clock::ResetNow. The only event-specific part is setting PathEvento to the "eventos" folder under pasta_. The same pattern probably exists in other suites, and it will multiply as more web services get fixtures. The web services object now builds inutilizacao, consulta cadastro, CSC, distribuicao and generic-send services too. So I want a shared base.

I'll move the fake-SEFAZ support into ComponenteSefazTeste.h, which offers a TesteSefazFalsa fixture. It takes the temp-folder name in its constructor and owns pasta_, sefaz_ and nfe_ with the same names. That way the helper methods and the test bodies here compile unchanged. EnvEvento then passes "env-evento" up and keeps a SetUp that first calls TesteSefazFalsa::SetUp and then sets PathEvento. Its own TearDown goes away. I still need to check that the base's TearDown resets the clock, and that the base freezes it at the same instant. kLote, the ten-digit batch built from that date-time, depends on it. I prefer a base class over a free helper function because the members and the clock reset have to live with the fixture's lifetime. A helper would still leave every suite declaring them.

The cancellation test that queries a note without a protocol first builds the consultation scenario from the note's DigestValue through an inline XPath. I'll use a shared Digest(nota) helper from the same header instead, so the scenario stays the same. The tests should still pin down that events are written under PathEvento, that the clock-derived batch matches, and that the unprotocoled cancellation queries before sending.